The page's attribute setter ignores the keys that open the speaker volume bar, the microphone volume bar and the e-zoom dialog. Setting CTL_SPEAKER_VOLUME, CTL_MIC_VOLUME or SHOW_EZOOM_DLG should show or hide those windows over the video. Right now a page cannot bring them up this way.

SetAttrInt turns the integer value into a flag named `on` and dispatches on the key. For EN_VIDEO and EN_AUDIO it calls the link's Live() setters. For EN_STREAMING_INFO it edits the active ConnectionSettings. The volume and e-zoom keys match none of these branches, so they do nothing. The video window now knows how to place those small dialogs: ShowVolume(speaker, on) and ShowEZoom(on) put them at the pointer's last spot over the picture, and hide them when `on` is false. The simplest fix is to add branches in the same chain that forward to `video`.

The two volume keys share one branch. Whether the key is the speaker key picks the mode. I leave creation, placement, hiding and the null-link check in ShowVolume to the video window rather than copying them here. I still need to confirm that `video` is non-null at this point, as the existing code nearby probably assumes. A test should check three things: both volume keys pick the right mode, a zero value hides a dialog that was already shown, and SHOW_EZOOM_DLG creates the e-zoom dialog on first use.